A download started through DownloadWithProgress can only be cancelled from its progress callback, which fires only when data arrives. If the server stalls and sends nothing, the user cannot stop the download until bytes show up or the transfer fails. Cancelling should work during silent stretches too.

Today DownloadWithProgress takes a DownloadProgress callback, and returning false from it cancels the transfer. That callback is driven by received data, so a stalled server leaves no chance to cancel. The function also sets boundTotalTime to false on its request, so a slow transfer has no overall time limit cutting it short. The request object the function builds probably already offers a keepGoing hook that the transport polls while idle. If so, I want to pass a caller-supplied std::function<bool()> straight into request.keepGoing. That is simpler than trying to fire the progress callback on a timer with fake byte counts. I'm giving the parameter a default of an empty function, so existing callers keep compiling unchanged.

The hook has to be set for every attempt in the redirect loop, since each pass builds its own request. That happens naturally because the assignment sits inside the loop. The header comment needs a sentence saying keepGoing is also polled while the server is silent and that returning false cancels it. Cancelling through this path should leave path as it was, the same as cancelling through progress. A test should stall a server mid-body, return false from keepGoing, and check that the call returns false and the file is untouched. It should also check that an empty keepGoing behaves as before.